A run reads each file whole, however big it is, and several files can be decided at once. So a few very large files, or a replacement that makes a text grow, can run the process out of memory or past Qt's per-string limit and end the whole run. Such a file should fail alone, as too large. Saving in place has a second problem: it overwrites the file even if it changed after it was read, or if it is read-only, and undo may keep an original that is not what was read.

Today `DecideTextFile` calls `ReadFileBytes` on the source with no size bound. It decides the encoding, decodes, applies the rule and encodes, all in one go. Nothing limits how large a file it takes on, and nothing tells the caller how much memory a file will need before the bytes are allocated. A `std::bad_alloc` from any of these steps is not caught here, so it probably escapes up through the decision pipeline and ends the run. In `FinishTextFile`, for `saveInSource` the journal's `keepOriginal` runs first and then `WriteTextFile` writes over the path. No check confirms that the file on disk is still the one that was decided on.

For memory I want three things. The first is a per-file size cap: 256 MB when the task writes and 512 MB for a search. Deciding an edit holds the bytes, the text, the new text and the new bytes, while a search mostly settles from the bytes. These caps keep one file well inside Qt 5's 2 GB per string. The second is a way to reserve memory once the size is known but before anything is allocated. I pass in a `ReserveMemory` callback and hand it to the read step as a "before allocating" hook, sized by `DecisionMemory` at 6× the file size for edits and 3× for searches, which leaves a margin for edits that grow the text. The pipeline can then hold back a large file until memory frees up, rather than my guessing at a global limit here. The third is a catch for `std::bad_alloc` that turns it into a `TooLarge` failure for that file only, because a replacement can still grow a text past what memory holds.

To make the catch cover everything, I move the current body into a helper inside the anonymous namespace. That helper fills a `FileIdentity` as it reads, and the public `DecideTextFile` wraps it in try/catch. The identity lives outside the try, so the failure can report the size. If the read never got that far, the size may not be meaningful, so I clamp it at zero. The new read call returns a result rather than a bool. `TooLarge` and `Changed` (the file changed while it was being read) become their own failure kinds, and anything else stays `Unreadable` with the system's reason.

For writing in place, I keep the identity (device, inode, size, modification time) on the decision as `source`, but only for decisions that will write. `FinishTextFile` then hands the new bytes and that identity to a replace-in-place routine in the file I/O layer. That routine refuses if the file is no longer the one that was read, or if it is read-only. The journal's `keepOriginal` becomes a callback that the routine runs only after that check, so undo never records an original for a file that was changed by someone else. A refusal from the journal maps to `JournalFailed`, a mismatch to `ChangedDuringRun`, read-only to `ReadOnly`, and other errors to `WriteFailed`. The in-place branch returns before the folder-creation step, since the file's folder already exists. Writing to a separate target keeps its current path.

Other places have to change with this. The header needs the new `source` field, the size and memory helpers, and a default for the `reserve` parameter so existing callers still compile. The I/O file needs the identity type and the new read and replace calls. The pipeline must pass its reservation through and decide large files one at a time.

Tests should pin down each of these behaviours. A file over the limit fails as `TooLarge` and the run goes on. A file changed between deciding and finishing is left untouched, reported as `ChangedDuringRun`, and gets no journal entry. A read-only file is reported as `ReadOnly`. An allocation failure during deciding fails only that file. The pipeline decides large files one at a time, and starts a file over the whole budget only after the previous one has been taken.